The pricelist explorer keeps a private helper that escapes &, < and " when it writes the OBJECTID and LABEL attributes of its child list. Other code that emits XML or HTML text needs exactly the same escaping and would otherwise copy it again. There should be one shared, documented escaping routine in the platform XML layer, and the explorer should use it.

Right now `CExplorerPricelist::BuildChildList` builds each child entry as a string, wrapping the object id and `ChildLabel(child)` in double-quoted attributes. It runs them through a file-local `EscapeAttribute` in the anonymous namespace. That helper replaces &, < and " with entity references and passes everything else through, so apostrophes and > stay as they are. That is enough for double-quoted attributes and for element text, in both XML and HTML. A private copy per caller invites copies that drift apart, so I'm moving it into the XmlDocument module beside `NodeXml`, with a header comment that says exactly which contexts it covers. I'm keeping the same three-character set rather than growing it, so the explorer's output stays byte-for-byte the same.

The explorer then includes "platform/XmlDocument.h", drops the local function, and calls `EscapeMarkup` for both attributes. A test on the shared function should pin down that &, < and " become &amp;, &lt; and &quot;. It should also check that other bytes, including multi-byte UTF-8, pass through unchanged. While I'm in the tests, the duplicated environment-variable scaffolding can move to a shared `test::ScopedEnv`.